Several gaps in the gateway need closing together. A Modbus client asking for device identification (function 43/14) gets only the gateway's own name, not the device behind the unit id it asked for. The device list and register views keep live database queries open, which holds the store's connection. The coils that expose downlink commands are not refreshed when devices change. A first-time operator with no network server set up sees only a terse log line, not where to configure one. The window also needs a way to list a template's writable commands.

Today `devices()` and `registers()` hand out `QSqlQuery` objects, and `storedDevices()` and `editDevice()` step through a `QSqlQuery` from `store->getDeviceRows()`. As long as the caller holds such a query, the store's database connection stays tied up. The window and the command paths can keep these results around for a while. I want every caller to get plain copies. The store will return `QVector<QSqlRecord>`, or at least a list of records I can range-for over. `deviceOfRow` then takes a `QSqlRecord`. In `editDevice` the old loop stopped through `!found` in the loop condition. With a range-for I keep `found` but add an explicit `break` after the match, so the behaviour stays the same. The store's signatures must change to match, and every caller of `devices()` and `registers()` that called `next()` has to switch to indexing or iterating the records. Those callers still need a look.

For function 43/14, the Modbus connections need to know who sits on each port. I will keep a `CDeviceIdentities` object on the gateway and hand its pointer to the registry. The registry presumably passes it to the connection list, which gives it to each new connection. That container already grows `setIdentities` and `getIdentities`, and a connection without identities still names the gateway itself. The member must be declared before `registry`, so it is destroyed after the registry and no connection reads a dead object. I will fill it in `publishIdentities()` from `storedDevices()`, grouping entries by port. Each entry gets the device's `unitId`, the template's `devType` as product code, and the device name as product name. Then I replace the whole set in one call.

I could patch identities in place inside add, edit and delete. Rebuilding from the store on `devicesChanged` is simpler and cannot drift out of step. The device counts are small, so the cost is negligible. The same signal will drive `downlinks.refreshCoils`. I call that once in `start()` as well, so the coils are right before anything changes.

For the missing-server case, I add `logNoServerConfigured()`. It logs a warning that names the settings needed: `[server]` ip, port, login and password, or kind chirpstack or tts with an `[mqtt]` host. It also gives the absolute path of the settings file under `config.workDir`, and mentions logging in from the window. For MQTT kinds it fires whenever the host is empty. For the WebSocket kind it fires only when host, port, login and password are all empty, because a partly filled login is a typo, not a fresh install. That case keeps just the field-specific message.

`downlinkCommands(appEui)` is a thin pass-through to the registry, so the window can show what a Modbus client may write for a template.

Tests should cover several things. Identities published per port must carry the right unit ids, product codes and names, and must update after a device is added, moved to another port or deleted. A connection without identities must still answer with the gateway's own identity. `storedDevices()` and `editDevice()` must behave as before on the record-based rows, including the not-found refusal. The no-server warning must appear for an empty MQTT host and for a fully empty WebSocket login, but not for a partial login.